On every tick the main window rebuilds the level bar for the shown hub and re-checks the enabled state of every action that needs a connected or offline hub, even when nothing about the hub has changed. The level bar asks the form for the hub's levels each time, and this runs many times a second for nothing. The wanted outcome is that the tick updates the level bar and those actions only when something they depend on has changed. That covers switching to another hub, the device changing, the link coming or going, the hub going offline, and the chosen level changing. Otherwise the window should do no work for them.

Today Ticked calls RefreshLevelBar every time and then, inline, loops over the save/load/snapshot/CSV actions to match their enabled state to IsConnected, and sets CompareHubAction from IsOffline. The setEnabled calls are already guarded, but RefreshLevelBar still fetches HubLevels and the current Level on each tick. The levels change only with the device, so this is work repeated for nothing.

I plan to keep a small record of what these were last set from. It holds the form pointer, the hub's DeviceVersion, connected, offline and the current level. Ticked compares a fresh record with the stored one and refreshes only on a difference. I'm moving the action loop into its own RefreshHubActions so both refreshes sit behind one check. DeviceVersion is the right key here, not ModelVersion, because ModelVersion moves on every route, label or lock the hub reports. The levels depend on ports and device properties, which DeviceVersion tracks. Connection state goes in separately because losing the link may not move the version in a way I want to rely on. Holding the record in an optional lets it start empty, so the first tick always refreshes. ShowHub resets it when switching pages, so a new hub always gets a refresh even if its values happen to match. The form pointer in the record covers the same case. The level is included because picking a level changes what the bar highlights. Other places that set the level or change the actions outside the tick probably still refresh directly and need a look.

The test that matters is on the hub side. DeviceVersion should move for device properties, ports added, alarms, configuration and the protocol version. It should not move for a route, a label or a lock, including a level route once the level's count is known.